A short sound is cut off or lost when it plays on a sound server sink that renders ahead. This happens with a sink that was just loaded and that nobody has yet asked for short blocks. Such a sink takes a new stream only after seconds of silence it already rendered have run out. The player reports the end once the sound's length has passed on the clock, and at that point the sound may not have been played at all. The end should be reported only after the sink has actually taken and played the whole sound, so that short sounds are heard whole.

Today count() estimates what was heard as the smaller of two values. One is Qt's processedUSecs converted to frames. The other is hadFrames, the time the sink has had sound with corks left out. Once the source has ended and nothing decoded remains ahead, drained is emitted if heard reaches sourceFrames. It is also emitted if heard has not moved for longer than kEndStall, which is 1500 ms. Both bounds are clock-based. Qt's count runs on from the sink's last report, and hadFrames grows with wall time. So a 60 ms sound reads as fully heard after about 60 ms, whether or not the server has pulled a single byte.

That fails on a sink that renders ahead. A freshly loaded PulseAudio sink has rendered seconds of silence in advance and only pulls the new stream when that runs out. Meanwhile our clocks claim the whole sound was played, we report the end, and the stream is stopped before the audio reaches the device. The player has no bound that reflects what the server actually consumed.

I can measure consumption directly. I'll keep writtenFrames_, the total frames handed to the sink, and count the silence written after the end as well, because that silence also goes through the buffer. Frames taken are then writtenFrames_ minus what still sits in the sink's buffer, which is (bufferSize() - bytesFree()) / frameBytes_. This goes in a small takenFrames() helper. The server asks for data in steps of at most about 20 ms, so "taken" can lag the true position by up to one step. heard therefore gets a third bound, taken plus kServerStepMs worth of frames, and the existing two bounds stay. The end condition requires taken >= sourceFrames as well as heard >= sourceFrames. Taken alone is not enough, because the server may take frames well before it plays them, so heard still has to agree. Using only processedUSecs more carefully would not help: that is the clock-driven count that misleads us here.

The stall detection also changes. Progress used to mean heard changing. Heard is partly clock-driven and can move while nothing is consumed, so I'll track lastTaken_ instead and reset lastProgress_ only when taken changes. kEndStall has to rise as well. A render-ahead server can hold a new stream back for seconds, and 1500 ms would fire early and bring back the bug through the fallback. I'll make it 3000 ms and note that it must exceed what an idle server renders ahead. The fallback still matters, because a sink that stops taking data must not hang the end forever.

For edge cases: the reset path must zero writtenFrames_ and set lastTaken_, which replaces lastHeard_, back to -1. Otherwise a stop or jump leaves stale totals, and taken could read as ahead of the new source. Counting the silence padding in writtenFrames_ keeps taken correct while the buffer drains after the end. Taken may exceed sourceFrames because of that silence, which is harmless. When the sound is corked, taken does not move, so the stall timer runs. Whether a pause also needs the timer to hold off probably needs a look, though the aheadFrames() and sourceEnded_ guards still apply first.

The test should load a null sink that behaves like the server does, rendering ahead with rewinds as the server does them. It should play a 60 ms numbered sound and wait for the stop. Then it checks that position is 60 and that the recorder captured exactly one run, covering frames 0 through framesOfMs(60) - 1. That pins down that the sound is neither cut off nor broken. The fixture needs a constructor that passes the rewind mode through to the sink, with the old behaviour kept as the default.